Break points are kept between runs by line number only. When a BASIC line number appears on several rows and the user has marked only some of those rows, running the same list again marks every row with that number. The next run should keep the rows exactly as the user left them, so it stops only where the user asked it to.

Right now, in the same list, TSrcCodeView::MarkBreakPoints sets BreakPoint on every row whose LineNum is in the kept set. SetSrcCode calls Set, which throws away the old rows and their flags, so nothing records which rows of a repeated number were left unmarked. To fix this, I need to take a snapshot in TSrcCodeLines before Set runs. For each number with more than one row, where some but not all rows are marked, I record the row count and the LaterRows value of each marked row. The snapshot skips the row whose mark came only from the start break (mStartMarkRow), so that mark is treated as absent. MarkBreakPoints then leaves a row unmarked when its number is in the snapshot and that row's LaterRows was not among the marked ones.

I identify rows by their "later" index instead of by row position, so lines added above do not throw the lookup off. That only holds if the number still has the same number of rows, so I check the count again and drop the snapshot entry otherwise. When only is set (a different list), every row of the kept numbers gets marked. Tests should check that full or empty marking produces no entry, that the ignored row counts as unmarked, that the lookup fails after the count changes, and that a second run stops only at the row the user marked.